The sources do not follow one consistent layout. Some functions sit entirely on one line, some switch cases put the return on the label line, lines run past the width the rest of the project uses, and includes are not always in alphabetical order. Every formatter run or editor save therefore produces unrelated whitespace noise that buries real changes in review. I want all the sources, starting with the SicilRowsModel implementation, laid out the way the project's formatter rules dictate, so a formatter run changes nothing. Behaviour must stay exactly the same.

The SicilRowsModel implementation works, but its layout is compact in ways the formatter rules reject. The constructor's empty body, clearRows and fetchAll's loop are each written on a single line. Each case in the switches of data and headerData puts its return on the same line as the label. Several lines are too wide: the description signature, the text lambda inside data, and the guard at the top of headerData that tests orientation, role and the section bounds. None of this changes what the code does, but every time someone runs the formatter, this file shows up with edits that have nothing to do with their work.

The cause is probably that these files were written by hand in a tighter style and never run through the formatter with its current settings. The same drift is visible elsewhere. The list window crams its order switch and its button-group setup onto long lines, and puts the search_statement.h include after sicil_rows_model.h. The search test indents protected flush with the class. The sicil form has one-line helpers and wide lambdas. Fixing only this file would leave the rest noisy, so I am reformatting every affected file in one pass.

I considered tuning the formatter to accept the compact style, for example by allowing short functions and case labels on one line. I am not doing that, because the other files already lean toward the expanded layout and the goal is a single rule set applied mechanically. Hand-editing individual lines is also out, since it would leave nothing that guarantees the result stays clean. I will let the tool produce the layout and only review its output.

What I have to watch is that nothing semantic moves. In data and headerData the switches over Column have no default, and each ends with a trailing return {} after the switch. That fallback has to stay after the reflow. The early return in headerData, now split across two lines, must keep the same condition: orientation not horizontal, role not display, section < 0 or section >= columns_.size(). The text lambda has to keep capturing this and index by reference. The typeText and description helpers and the field names they read must not change. In the list window, moving the search_statement.h include is harmless only because it is a sorted list of project headers. I will still check that nothing depends on include order there.

Beyond the files already noted, other sources probably need the same treatment. I will run the formatter over the whole tree rather than guess which files drifted, then review the changes for anything that is not pure whitespace or include order.

For verification, there is no new behaviour to test. The existing suite, including the search-order expectations in the search test, has to pass unchanged, which shows the reformatting is inert. The thing to pin down going forward is that a dry-run formatter check over the sources reports no differences. Ideally that check runs automatically, so the layout cannot drift again unnoticed.